The clock settings dialog and the serial settings dialog both hold a pointer to the timing window and reach into its panels, labels and lines. That coupling makes the dialogs hard to build or test on their own. They should work through the console and the lines alone, with the same visible behaviour when settings are confirmed.

When the user confirms with Button1Click, TfrmUhrEinstellungen calls accept and FormCreate. Then, if it has a timing window, it calls einstellungenUebernommen on it. That function re-evaluates the round under the new settings and brings the window forward with show and activateWindow. The dialog does no timing work itself. The round already belongs to the console, so I can call m_console->round().einstellungenUebernommen() directly and ask the console to show the timing window through zeitnahmeZeigen. I still need to check that zeitnahmeZeigen exists on ConsoleBase and both shows and activates the window. This also drops the null check. The old path silently skipped re-evaluation when there was no timing window, and now the round always gets it.

Once that happens, the TfrmZeitmessung include, the member and the constructor argument can go, and Console::createWindows passes only the console. TfrmZeitmessung::einstellungenUebernommen has no caller left, so I remove it. TfrmSerielleSchnitt goes the same way. It takes the two lines and emits signals, and the timing window connects to them through schnittstelleVerbinden.

A test should confirm that OK re-evaluates the round and brings the timing window forward.